Headers carry the bodies of `intern_keys` and the cold call-error helpers. Every translation unit that includes them compiles that rarely-run code again, and any edit to the wording or to keys.def forces broad rebuilds. Keep behaviour and messages unchanged, and have headers expose only declarations.

`intern_keys` is an inline function in the header. It expands `keys.def` through the `VM_KEY` macro, and for each slot it calls `PyUnicode_InternFromString` into `k` only if the slot is still empty. It returns false as soon as one call fails, which leaves the Python error set. The code runs once, at module set-up, so it gains nothing from inlining. Keeping it in the header only makes every includer depend on keys.def. The argument-error helpers in the other header (`raise_too_many`, `raise_missing`, `raise_unexpected`, `raise_duplicate`) are in the same position: they are cold by definition. I considered keeping them inline and noinline, as they already are, but that still compiles their bodies in every unit that includes the header.

I plan to move the bodies unchanged into keys.cpp and args.cpp. The headers keep the declarations, with `noexcept` and `[[gnu::cold]]`, and the default `kind = "positional"` stays on the declaration only. The build needs both new source files added. The `inline Keys k` definition stays where it is, so the new source uses the same object. The message texts must be copied verbatim. A test should check that interning still fills every key, that calling it again is a no-op, and that the exact messages are unchanged: the singular and plural forms, the "and" and ", and" joins, and "keywords must be strings".